Two things go wrong with the meters and the statistics readout. Redrawing the observation panel relays out the fitness label and resets each meter's tooltip on every frame, even when nothing has changed, and this costs more than drawing the world. Also, when stats are unticked before any frame has been drawn, the cleared meters show their letter inside a white box. The panel should stay cheap to redraw, and the letters should always be plain olive on black.

Right now DrawObservation calls setText and adjustSize on FitnessLabel every frame, and DrawMeter calls setToolTip every frame. Both go through Qt's layout and relayout machinery even when the string is exactly the same as before. The number only changes once in a while, so I build the string, compare it with the label's text(), and only set it and adjust the size when the two differ. I do the same for the tooltip using toolTip(). The FPS label in TimerTimer has the same problem and gets the same guard. I skip caching the last value in a member variable because comparing against the widget's own text keeps the state in one place.

ClearMeter draws the letter with TextOut using whatever brush the canvas already has. If no meter has been drawn yet, that brush is the canvas default, which fills behind the text with white. That is where the white box comes from after an early untick. I set the brush to bsClear before drawing the text so the letter never gets a background, whatever earlier code left behind. A window test should untick ShowStatsBox before any frame and check that every pixel of both meters is either black or olive, with some olive present. Separately, the glyph-spacing work in the font code needs its own tests for the "Fitness" columns.